One statement in the carving engine tests is laid out differently from the project's formatter style: the line that builds the zip archive with a comment runs past the column limit. The test files should pass a formatting check cleanly so that style noise stays out of real reviews.

In EndRecordsRunIntoTheNextChunk, the ASSERT_EQ that calls testsupport::run sits on one long line. It joins "cd ", the quoted directory, and a command that removes a.zip and pipes a comment into zip with -q -X -0 -z. It works, but it is longer than the column limit the other test sources use. The sibling test files are probably being brought into line at the same pass, with include order and wrapping of long calls and initialiser tables. So this edit is purely mechanical. I break the string concatenation after shellQuote(dir) and put the expected 0 on its own line, the way the formatter lays it out.

The shell text must stay byte-for-byte the same. The comment "the comment of a.zip" and the zip flags have to be kept exactly, because later the test searches the archive for the end record signature and relies on that comment's length. No behaviour changes, so no new test is needed. The existing test must still pass after the edit.